When the data folder's checks run before a command, a stray "paveno.db-shm" file stays next to the declaration database once the command finishes. The checks open the database read-only, and in write-ahead mode that connection cannot remove its shared-memory file, so it lingers after the command. The folder should hold only the database file itself once a command is done. The cleanup must not lose or hide anything the command wrote, and it needs a test that reproduces the check-then-run sequence.

The folder check in `dataFolderProblems` reads the declaration file through a read-only connection. When the database is in write-ahead mode, SQLite creates a `-shm` file for that connection, and a read-only connection cannot delete it on close. The run that opens the file next goes through `holdDatabase`. That function takes an exclusive lock on the file before it records the hold. In its current form it leaves whatever `-shm` it finds, so the file outlives the command.

I plan to unlink `path + "-shm"` inside `holdDatabase`, right after the lock succeeds. The lock is what makes this sound. Any other connection with the file open in write-ahead mode keeps a shared lock, and the exclusive lock rules that out, so no live connection can be using that shared-memory file. A `-shm` found at that point is probably only the leftover from the read-only check. Removing it there is cleaner than making the check itself tidy up, because a read-only connection has no permission to do so anyway. The run then works without a shared-memory file, and the next connection that needs one creates it fresh. I still need to confirm that the run's connection really stays free of `-shm` once it is opened, and that the `-wal` file is also gone by the time the holder closes.

The test should first open the database through `openDatabase` with the "holder" connection so it is in write-ahead mode, then close it. Next it runs `dataFolderProblems` for the Declaration and Reference files, expects no problems, and asserts that the `-shm` file now exists. It then reopens as "holder" and asserts there is no `-shm`. After creating a table and inserting a row it asserts there is still no `-shm`. Once the holder is closed, neither `-shm` nor `-wal` may exist. Finally a read-only connection must read back the value 7, which shows the write was not lost along with the cleanup.